The record reads and writes in the table layer (LeerRegistro, LeerRegistroTexto, LeerRegistroCrudo, GrabarRegistro, AnularRegistro) currently raise an AutomationError straight out of the call when a failure cannot be cured by waiting, such as a missing folder, a full disk or a table that is not open. The operations that use them cannot decide how to report the failure. These calls should hand the failure back to their caller, with the platform's number and description intact, so the operation can turn it into the client's error. The table and field arguments should also be typed consistently, so that positions cannot be swapped.

Today the header declares LeerRegistro, LeerRegistroTexto, LeerRegistroCrudo, GrabarRegistro and AnularRegistro as void functions taking a plain int table and an int32 record. The file statements underneath wait out sharing failures. Anything that waiting cannot cure goes up as an AutomationError with the platform's number, which ends the whole operation from deep inside the store. The header comment says so outright. The way these calls fail is therefore a throw the caller never asked for, and an operation that wants to map a store failure onto the client's error has to catch it. Record reads and writes are the busiest of these calls, so they are the ones that most need an explicit result.

My plan is to return a Status from those five calls, carrying the platform's number and description. The Status type lives in store/status.h, so the header has to include it. In the implementation I probably keep the raising core as private helpers, read_record and write_record, and wrap them so the raised platform error is caught at one point and converted. I considered converting every call in the layer at once. Instead I keep AbrirTabla, Tabla, Campo and the field-level calls raising for now, and I state that plainly in the header comment so nobody assumes the whole layer has moved. AbrirTabla already shows its failures in the message log instead of raising, and Tabla's raise for a bad or unopened table is still what Campo and the helpers lean on.

While I am touching these signatures, I also want them to take TableNo and RecordNo instead of bare ints. AbrirTabla, Tabla, Campo, BytesCampo and ValorCampo should take TableNo and FieldNo as well. The header already promises that calls taking a table, record and field together use these wrappers. I will widen that wording to calls taking any of them, because a Campo(n, p) with two bare ints is exactly where the order slips. TablaAbierta, RegistrosTabla, AltaRegistro and a few others still take int, and I leave them alone in this pass. Internally the functions unwrap with .value.

The edge cases to keep are these. A record number of zero or below still does nothing for the reads and for AnularRegistro, and that has to come back as an ok Status rather than an error. I will write this into the new comments. GrabarRegistro is different. write_record raises an invalid-call platform error for r <= 0, so that becomes a failing Status. AnularRegistro keeps its old behaviour for an index refusal: the refusal is shown and the cancellation goes on, because index failures stay in the message log. Tabla's error for an unopened table inside these calls should now come back as a Status instead of escaping.

Every caller has to follow. The tests, the company-table code and the operations currently call Campo(3, 1), Tabla(1), LeerRegistro(3, 1) and so on, and they all need the typed forms. Call sites that ignored the void result now need to check or propagate the Status. The operations, probably through the link layer's store-failure mapping, should turn that Status into the client's error.

Tests should pin down several things. A read of an existing record returns ok and fills the slots as before. A read or cancel at record 0 or below returns ok and changes nothing. GrabarRegistro at record 0 returns a failure. An injected disk fault, such as a full disk, or a table that is not open comes back as a non-ok Status carrying the platform's number and description rather than as a thrown AutomationError.